The codes stored in a crdata entry's type field go by two unrelated sets of names: the simulation and its tests use one family, the renderer uses another, and a few aliases hide what the code means (the renderer calls the cooking entry "item 6" and the wandering-group entry "event"). Terrain codes and an entry's Activity field are also written as bare numbers or file-local constants. I want one shared, consistently named vocabulary for entry types, terrain codes and activity values, used by the engine, the renderer and the creature-move tests, so that readers see the same name for the same code everywhere. Behaviour must not change.

Right now `entry_turn` dispatches on constants such as `kEntrySkinningMark`, `kEntryGroup`, `kEntryPreparing` and `kEntryFire`. It decides whether food on the fire can burn by comparing `Activity` with a literal 1. `CreatureMove` and `find_home_dweller_near` stop scanning at `kEntryEmpty`. The renderer's `look_of_entry` switches on a separate `CRDATA_*` family for the same codes. It keeps its own `FIREPLACE = 4` and `FRAMEWORK = 41` for terrain, and `trap_look` tests `Activity` against 100 and 0. So one type code has two spellings, and the aliases do not line up. `CRDATA_ITEM_6` is the cooking entry, `CRDATA_EVENT` is the wandering group and `CRDATA_PLANT` is the field entry. You only learn that by comparing numbers.

I am settling on one shared set of lower-case names for entry types, terrain codes and activity values, defined once in a common header. The alternative the code suggests is to keep the `kEntry*` family and point the renderer at it. But terrain constants already come in two styles (`TERRAIN_GROUND` and bare numbers), and the activity values have no names at all. Defining all three groups together in one style gives one place to look. The renderer's mapping then becomes explicit: item 6 is `entry_preparing`, event is `entry_group`, plant is `entry_field`, and item 7 is an old-item entry.

Every user has to move together, or the build breaks. That covers the engine's `expire_carcass_mark`, `entry_turn`, `CreatureMove` and `creature_state_turn`. It covers the renderer, where the local fireplace and framework constants go away, and the debug console tests. It covers the load-table fixture that fills `crdata` with creatures, fires, cooking, skinning marks, items and fields. And it covers the creature-move tests in this file. Other users of the old names or the literal activity numbers probably exist elsewhere and still need a search.

In this test file the edits are mechanical. Every `kEntryX` in `put`, `fires_at`, `find_crdata_entry` and the `TYPE` expectations becomes its new name. `TERRAIN_GROUND` becomes the lower-case terrain name. The food-burning test sets `Activity` to the named cooking value instead of 1, so it matches the comparison `entry_turn` will make. The fireplace test still sets terrain 4 as a bare number. That is unchanged and still means fireplace, so I leave it.

The main risk is a renamed constant that does not carry the old value. Examples would be the cooking activity not being 1, the trap-armed value not being 100, or the "none" activity not being 0. Another risk is the renderer's item 6 and item 7 no longer pointing at the codes the switch used to handle. Any of these would silently change which rows are dispatched or drawn, not fail to compile. The scan loops that stop at the empty entry depend on that value staying the same too.

The existing tests are what should pin this down, with their expected values left as they are. Fire burns out to burnt ground with a count of 100. The fireplace survives. Items and blood on the fire are deleted while fuel grows. Spreading happens only when few enough fires are burning elsewhere. Carcass marks expire into taken-off carcasses. Groups fade, step around their own tracks and avoid water. Cooked entries become items when ready. If all of these pass unchanged after the rename, the new names carry the old codes.